A sound file whose path contains a double quote cannot be opened. The open command simply wraps the path in quotes, so a quote inside the name breaks the command. Every file name should play, including names with quotes, blanks, newlines or non-Latin letters.

Today the callers that open a sound, SoundChannel::startChannelSound and announceTime, build the open command by putting the path between double quotes and nothing more. The command grammar in SoundCommand's header says a path is quoted only when it holds blanks, and it gives no way to carry a quote inside one. A name like my "best" ring.wav therefore ends the quoted path too early, so the parse fails or reads the wrong path, and the open retries never succeed. I extend the grammar so that a quote inside a quoted path is written twice. I add one static helper, SoundCommand::quoted, that puts the path between quotes and doubles each inner quote, and both callers use it. That keeps the escaping rule in the class that also parses it, so the two sides cannot drift apart. A backslash escape would be the other choice, but backslashes can already appear in paths.

The parser has to accept the doubled quote in parse() and turn it back into one. Cases to cover: a quote at the very end of the name, two quotes next to each other, a single quote, leading and trailing blanks, which must survive unchanged, and a newline or Bangla text. A test through the real device should open each such file at the first try. A unit test should show that quoted() and parse() give back the same path.